Several source and test files in the project no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or broken onto extra lines where the formatter would keep them whole, or are wrapped in a different way. This makes a format check noisy and turns later reviews into whitespace churn. I want these files formatted exactly as the project's formatter would lay them out. Behaviour must not change in any way: no logic, strings, ordering or test expectations may differ.

The folder-listing helpers are correct as they stand, but their layout disagrees with the formatter. `withSlash` is written as a four-line body although it fits on one line. `isDatabaseFile` is a one-liner that runs past the limit, so it needs a full braced body. In `fileNames`, the `QRegularExpression` construction and the static `media` list in `libraryFiles` are wrapped at the wrong points. The test files and the form code show the same drift: long `EXPECT_EQ`/`EXPECT_TRUE` calls, the draw-cell lambda, `ShowMsgBox` and `drawText` calls, and brace-initialised lists that either overflow or break differently from the formatter's choice. The likely cause is that these lines were edited by hand or under an older configuration and never re-run through the formatter.

I will run the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what a format check expects, and hand-made guesses at break points can't disagree with it again. I won't touch the formatter configuration itself. I want to be careful that nothing but whitespace moves. The `.DB` comparison, the wildcard patterns and the `media` extensions stay as they are. In the tests, the `kinds` table only gets one entry per line, keeping its order and values. The Chinese string literals in the test fixtures have to come through byte-for-byte.

Other files in the tree may drift the same way, so the formatter should probably be run across the whole project in the same pass, and the rest still needs a look. No new test is needed. The proof is that the format check reports no differences afterwards and the existing folder-listing, folder-browser, material-library and form tests still pass unchanged.